The spinner beside a number box can only be stepped by clicking its arrow buttons. Those buttons never take focus, so a keyboard user in the box has no way to nudge the value. Pressing Up or Down while typing in the box should step the number the way the arrows do.

Today UpDown makes its up_ and down_ buttons NoFocus and steps only through their clicked signals. That keeps Tab on the buddy QLineEdit, but it leaves no keyboard path to step(). The simplest fix is for UpDown to install itself as an event filter on buddy_ and treat Up or Down key presses as step(1) or step(-1). Going through step() means a keypress gets the same clamping, the same write-back as an edit, and the same stepped() signal as a click. Subclassing the line edit would not work here, because the buddy is handed in from outside.

Some cases must be left alone. Presses with modifiers other than the keypad flag should pass through, so Shift+Up and Ctrl+Up keep their usual line-edit meaning. A disabled spinner should pass everything through. Other keys and events on other objects must return false. The header needs an eventFilter override and a comment update. A test should cover Up and Down in the box, clamping at the bounds, and a modified arrow that does not step.